The drying-out graph, like several other views and forms, subscribes to change notifications from the location info, UI settings and time scale in its constructor. Its destructor then has to cancel each subscription separately, mirroring the constructor line by line. This is easy to get out of step and fragile at shutdown. Unsubscribing should follow automatically from the object's lifetime, with no destructor bookkeeping.

Today TDryingOutGraph's constructor calls Abonneer on fLoc, fSettings and fTs, each behind a null check and each with a MaakCallback bound to this. The destructor repeats the same three calls with Opzeggen. Every new subscription has to be written twice, and if the two halves drift apart a dangling callback can outlive the graph. The date picker shows the same risk in another form: its settings object may already be freed when it unsubscribes, so it has to compare against UISettings() before calling Opzeggen.

I'll put a member, fAbonnementen, on the class. It records each Verbind and cancels all of them when it is destroyed, so the destructor can be defaulted. Verbind has to accept a null source and do nothing, because fLoc, fSettings and fTs are all optional here. The other forms that subscribe the same way should move over in the same pass. For those that close early, such as the stroomkaart and date picker, an explicit Opzeggen() on the member can replace their hand-written cancel calls. A test should destroy a graph, then notify its sources, and check that no callback fires. It should also build a graph with null sources and check that nothing goes wrong.